Several places ask the C library for the machine's core count directly, and each call rereads a system file. This happens on hot paths such as deciding whether views can be painted side by side. The count should be looked up once and reused everywhere, with the same results as today.

Right now ResolveThreadCount, SharedTaskThreads and the side-by-side painting check each call std::thread::hardware_concurrency on their own. The comment I'm adding records why that is wasteful: the C library reads the count from a system file every time. ResolveThreadCount floors the value at 1. SharedTaskThreads clamps it to the range 1 to 8. The painting check compares the raw value against 2. I'll add a single CoreCount that caches max(1, hardware_concurrency) in a function-local static, which is initialized once in a thread-safe way. I'll declare it in the header with a short comment so the drawing code can use it and drop its thread include.

The floor at 1 keeps the behaviour the same. A raw 0 becomes 1, and the "< 2" check gives the same answer for both. SharedTaskThreads becomes min(CoreCount(), 8). A test should pin down these points: a positive request passes through unchanged, 0 or a negative request returns CoreCount, and SharedTaskThreads stays between 1 and 8.